When the recorder view's right edge sits exactly on a row's X, as it does when the whole run is shown, that last row is left out of the cut. The newest point goes missing from the plot. Rows at `to` itself should count as in view, so the whole run reaches its last row.

Today `cutView` takes `end` from `rowAtX(summary, view.axis, view.to)`, clamped between `first` and `rows`, and treats that as exclusive. When `to` lands exactly on a row's X, `rowAtX` probably returns that row's index. That row then falls outside [first, end), even though it lies on the boundary. `wholeRun` sets the range upper bound to `rowX` of the last row (before any minimum-span widening), so showing the whole run drops the newest row. The same happens for any row that shares that X.

I leave `rowAtX` alone, since other callers may rely on its lower-bound meaning. Instead I push `end` forward while `end < rows` and `rowX(..., end) <= view.to`. That takes in every row at exactly `to`, duplicates included, and stays bounded by `rows`. The change leaves the `end - first <= columns` switch and the per-row loop's bounds as they are. A test should set `to` exactly at the last row's X and at a repeated X, and check that those rows are in the cut.